When the program starts without a file named on the command line, it opens an empty new design by itself. The operator did not ask for it, and it gets in the way of simply opening an existing design. Instead, a start without a file should leave the main frame empty. The frame should be titled just "Vanter Ferolin" and show only the Design, Options and Help menus. Creating a new design or opening one should be the operator's choice. A file named on the command line should still open as before.

In InitInstance, after the main frame is created and the cutter devices are loaded, the code calls m_pDesign->OpenDocumentFile(nullptr, TRUE). It does this whenever fnOpenCommandLineFile() fails and m_args is empty, so every bare start gets an untitled design. The decision should rest with the operator. So I will call fnOpenCommandLineFile() on its own and drop the fallback, with a short comment saying New and Open belong to the operator. I could put the automatic design behind a setting, or open it and then close it. Neither gives anything the New command doesn't already give, so plain removal is simplest. The case where m_args is non-empty and no file opens already skipped the fallback, so it behaves the same. Drag-and-drop acceptance and the later loading of recent files follow this call and stay unchanged.

The startup test in the AppStart fixture currently counts one design and takes it from the template's first document. I will rename it and make it expect DesignCount() of 0. It should also check that the frame's window text is exactly "Vanter Ferolin", meaning no caption built from a document name. It should then open a design itself through DesignTemplate()->OpenDocumentFile(nullptr, TRUE) and go on to check that the design's view is a CSorvaneView and that it starts on a 100 x 100 mm page. The menu-bar test should first check the reduced bar of Design, Options and Help, then open a design and expect the full bar.

Other tests relied on the implicit design. The MainFrame autosave tests need an explicit OpenDocumentFile after Start(). The one that checks every design is saved gains a second open, so it still handles two designs. Other suites probably assume a design after Start() too, and I still need to search for them.